When veldra.engine runs many calls of one function, it has to fetch and release each call's result on its own: one wait per call, one release per call, each a separate trip through the extension. That is slow for large batches. Worse, if one call fails, or the user presses Ctrl-C partway, the calls not yet fetched are left pending and unreleased. I want the batch's results to come back in submission order from a single step that waits as long as needed but stays interruptible. Printed output should go to the given streams, and every call must end up released, whatever happens.

Today the futures code exposes getFEvalResult, which waits on one handle, and destroyFEvalResult, which releases handles. The many-calls path in veldra.engine therefore loops in Python over both. Nothing ties the loop's error path to the release of the remaining handles. A failure in call k, or a KeyboardInterrupt while waiting, leaves the later handles alive unless the Python side is very careful. A long wait with the GIL released also cannot be interrupted if it is a single blocking call.

I will add one C function that takes a list of handles and an nout, plus optional out and err streams read through readStreams. It returns a list of assembled results in order. The handles are parsed up front with readHandle. numOut goes through readInt32 with the usual message. A parse failure returns before any waiting. In that case nothing is released, which matches how the other entry points treat bad arguments. A capture buffer is created only for a stream that is actually given, so with no stream no text is kept.

The wait is the key design choice. Instead of one unbounded getFEvalResult per handle, I call it with a 0.1 second timeout under GilRelease. On TimeoutException I call PyErr_CheckSignals and retry, so Ctrl-C surfaces as a Python error between slices. Everything in the collect loop sits under a catch-all that calls failWith(Failures::Result) and drops the partial result list. After that comes the cleanup block, whichever way we got there. I fetch the pending Python error and call destroyFEvalResult on every handle without the GIL, swallowing failures because a handle may already be gone or the engine may have closed. Then I restore the error and flush the captured text with writeAll. Releasing a still-pending call is probably what cancels the calls after a failed one; I should confirm that destroyFEvalResult does this. An empty list simply yields an empty result list.

Around it, the function needs declaring next to the other futures entry points. It and a batched submit should be registered in a private `_batch` submodule that both the Python 2 and Python 3 initialisers attach. Its method entry must carry METH_VARARGS | METH_KEYWORDS, since it reads keyword streams. On the submit side, the calls layer gains an evaluateFunctions that encodes all argument lists before sending anything. The Python wrapper in veldra.engine then has to switch its many-calls path to these two.

Tests should cover several cases. Results come back in submission order, with nout honoured. Captured stdout and stderr text reaches the given streams, and nothing is kept when no stream is passed. A call failing in the middle raises its error, and afterwards none of the handles remain. A signal delivered during a long wait interrupts promptly and still releases everything. An empty handle list returns an empty list.